At startup the application asks the system MIDI layer for its list of input devices directly. That means tests can't substitute in-memory ports, and the app's MIDI access is spread around. All MIDI device queries, including this startup one, should go through the app's single swappable port-access point, so tests can control what devices exist.

In initialise, after creating the app data directory, the code calls juce::MidiInput::getAvailableDevices() and throws the result away. The file includes juce_audio_devices only for that call. Calling the system API directly skips the port-access layer that tests install with MidiPortAccess::ScopedUse, such as InMemoryMidiPorts. So startup would still touch real hardware, while the rest of the MIDI code talks to the double. I'm replacing the call with MidiPortAccess::get().getAvailableInputs(). That routes it through whatever access is current. I'm keeping it rather than deleting it, because it probably primes the system device list early. A comment will say the answer is unused.

The juce_audio_devices include can go from here, since MidiPortAccess.h now provides what's needed, and the Device header pulls it in for MidiDeviceInfo. Before relying on that, I should check that nothing else in this file still needs it. No test covers initialise itself. The MIDI link tests pin the ordering and logging through the in-memory ports instead.